The picture tests carry their own code for writing a file, even though the other test suites already share file helpers. The data-driven test that loads a picture by its content also has a second, standalone test next to it that only checks that a missing file gives no picture. That case is really just one more row of the same table. The picture tests should use the shared helpers. A missing file and an empty file should both be rows in one table. The drawing test should read more tightly. Test coverage should not be lost anywhere.

Today the loading test fetches a byte array and an expected size for each row. It opens an A1.jpg path in the temporary directory with its own QFile, truncates it, writes the bytes, closes it, and then calls LoadPictureFile. An invalid size means no picture is expected. The "empty file" row passes a default-constructed QByteArray. Separately, missingFileGivesNoPicture calls LoadPictureFile on a none.jpg path that is never created and expects a null image. So the missing-file case lives outside the table.

I want the missing-file case in the table too. For that, each row needs a way to say "no file at all" that differs from "a file with zero bytes". QByteArray already makes the difference for me: a default-constructed one is null, while QByteArray("") is empty but not null. The row with QByteArray() becomes "no file", and a new "empty file" row uses QByteArray(""). I will note on the column that null means no file. Both rows expect an invalid QSize, which means a null picture.

Because every row reuses the same A1.jpg path, a row with no file must not find the file left by the row before it. So each run first calls QFile::remove(path). Only when the bytes are not null does it write them with test::writeFile from the shared helpers, wrapped in QVERIFY. The other suites probably use that helper the same way, and its bool result is what I verify. Dropping the local writer also drops the local QFile include. QFile::remove still needs the QFile declaration. That probably arrives through the shared test-files header, but I should check that it compiles and not just assume it.

The comment that item pictures are always named .jpg, whatever they hold, belongs to the whole data table. It moves up to sit above the _data function. The JPEG row can fit on one line.

In drawnPictureIsKeptReplacedAndRemoved, the replace and remove steps reassign a `shown` image only to read one pixel. I can compare window.grab().toImage().pixelColor(area.center()) directly. The first grab stays as it is, since it is checked at more than one point. The final check still confirms that the window has one child, because DrawPicture finds its one preview again each time.

The tests should pin down the following. Real PNG, JPEG, BMP and GIF bytes under a .jpg name load at their true sizes. A missing file, a zero-byte file, a text file and a cut-short PNG each give a null image. A drawn picture can be replaced and then cleared without adding a second preview widget.